When the element list cannot be loaded or saved, callers learn only a bare status code. They cannot tell the operator which file failed or why. Load and save failures should be reportable with both the file and the cause, so messages become actionable.

Today CElementList::Load and Save return only an IoStatus. Load reads either the current list or a titled list in "CElementArchive". Save reads the current file before overwriting it. On any failure both hand back the raw status, so whoever shows an error has to invent a file name or leave it out. Other pages already build their messages from a file-and-cause description, so the element list should offer the same text.

I'll add an optional std::string* pFailure that defaults to nullptr. Existing callers then compile unchanged, and I avoid changing the return type. The string is filled only on failure: a failed read in Load, a failed preliminary read in Save, or a final write that does not return Ok. Success leaves it untouched. CSample's LoadElementList and SaveElementList need the same parameter passed through. Tests should check three things: a Missing archive title still empties the list and fills the text, a busy file during Save reports that file, and a successful save leaves pFailure unchanged.